Several routines that scan a sentence entry by entry, forwards or backwards, each keep their own word index, entry index and a separate status flag. After each step they compare that flag against a magic value 2 to see whether the scan has run off the sentence. The pattern is noisy and easy to get wrong, for example by checking the status before the step instead of after it. I want these scans expressed more plainly. What each routine returns must stay exactly the same.

In this file, PrecedingFiniteVerb and PrecedingBeAuxiliary start at the last entry of word w − 1 (from LastEntryOf) and check the current entry. A finite verb in PrecedingFiniteVerb, or any verb in PrecedingBeAuxiliary, ends the search: the function then returns the word index, or 0 if MatchEntryByClass fails or, in PrecedingBeAuxiliary, the source lacks the kByl or kBudet prefix. Otherwise it calls PrevEntry with cw, ce and status, and returns 0 once status is 2. Other routines, such as NoVerbBefore, PredicateEndsAt and CopulaWithPredicativeAdverb, repeat the same triple with NextEntry or PrevEntry. The three variables always travel together, and the "== 2" test carries no meaning where it is read.

I'm bundling word and entry into a small SentenceCursor whose Prev and Next step through PrevEntry and NextEntry and return false when the step reports the end (status 2). The status then probably lives inside the cursor and starts at zero, as the local did. I'm not switching to an index-based loop over words and entries, because PrevEntry and NextEntry already encode how entries are walked, and duplicating that logic could drift. In these two functions the loop becomes a do-while, since the entry at the start position must be examined before the first step. That matches the old order. NoVerbBefore is different: it steps first and then checks, so it becomes a plain while. A cursor whose step failed is never read again, which matches the old code returning straight away.

Every caller of the triple across the other files needs the same rewrite, and any remaining PrevEntry and NextEntry users still need a look. Tests should pin down that both preceding-verb functions return 0 when w ≤ 1 or w − 1 > WordCount, and when the scan reaches the start with no verb. They should also check that the start entry itself is examined, and that a verb found in an earlier word returns that word's index.